On a Level, calling GetLayer(0) or GetViewport(0) from C++ with a literal zero does not reach the index lookup. The compiler resolves it to the Lua binding of the same name, which then runs with a null state. A literal 0 should return the first layer or viewport, as any other index does, so that C++ callers get the plain engine call.

Level declares script methods named GetLayer(lua_State*) and GetViewport(lua_State*) alongside the engine's index calls of the same names. A literal 0 is also a null pointer constant, so GetLayer(0) can bind to the lua_State* overload. Callers then get an int32_t back instead of a Layer*, and the binding reads its arguments from a null state. Other index values work only by chance, because they are not null pointer constants. I will rename the bindings to LuaGetLayer and LuaGetViewport and point the "GetLayer" and "GetViewport" script rows at them. Lua keeps the same names, and C++ overload resolution can no longer choose a binding. Casting at each call site would only move the trap onto every caller. The collision classes have the same name clash, but a literal 0 already reaches their engine calls, so they do not need the same treatment.

The test should pin the return type with static_assert on decltype(level->GetLayer(0)) and GetViewport(0). At run time, GetLayer(0) should return the layer named "zero". GetViewport(0) should be null before a viewport is added and should return that viewport after AddViewport.